When a viewer stops subject tracking, the camera's automatic tracking restore starts it again about two seconds later, so the stop does not hold. A user's stop should end the automatic restore until that user starts tracking again. Only tracking the camera lost by itself should still come back.

Today the telemetry decoder remembers that tracking was once active and never clears that memory. Every inactive report then tries a restore at the last target. The dispatcher sends camera_tracking_stop for the "tracking stop" command and tells the decoder nothing. So the decoder can't tell a user's stop from a lost subject. I am adding a small shared flag, TrackingRestore, owned by the decoder and passed to CameraDispatcher by reference. A stop clears it and a start sets it. It is set on the mailbox thread and read on the data source's thread, so it is a relaxed atomic bool. I considered having the dispatcher reset the decoder's state directly, but that would tie the dispatcher to decoder internals and cross threads. The header's constructor takes the new reference before the sleep. The app has to construct telemetry_ before dispatcher_ so the reference is valid when the dispatcher is built.

A report still in flight after the stop may show tracking active. The restore must not re-arm from it; the decoder side probably needs to check enabled() before restoring. The existing dispatcher and gimbal tests need a TrackingRestore to pass in. A new test should dispatch a stop and then send an in-flight active report and later inactive reports, and check that none of them restores. It should then dispatch a start, send active and inactive reports, and check that a restore happens again after the two-second gap.